Windowed statistics on double images under masks use AVX-512 and process each output run on its own. For windows wider than 32 pixels, every row forms its entering and leaving moves from its own pass over the input. Neighbouring output rows largely read the same input pixels, so each pixel is loaded, and squared for variance-type statistics, several times. We want rows that lie a line apart at the same phase to share those loads. Each row's results must still match the existing per-row computation and the composition bit for bit, including for infinities, NaN and -0.0.

Today `DoubleSlidingSums` handles one run at a time. For each chunk it computes the restart sums with `DoubleRestartSums`. It then forms the moves block by block through `DoubleMoveBlock`, which adds the entering offsets and subtracts the leaving offsets for Q vectors of eight lanes. `MoveBlock` computes the lane masks inline: lanes below m are enabled, and lane 0 of the chunk's pixel 0 is cleared when this is the run's start, because that pixel's previous pixel is not read. The running sums then fold the moves onto the restarts.

The waste is in the moves. With a window taller than one row, row y+1's entering offsets are row y's offsets shifted by one line. Many of them coincide with offsets that row y already loads. Running K rows together lets each distinct address be loaded once, squared once, and added into every row that uses it.

I keep the restarts per row and share only the moves. The restarts go through `OffsetGroup`s and are cheap at one per 32 pixels. The moves run for every pixel. To build the merged list I walk K cursors over the row's ascending offset list, each shifted by k*line, and take the smallest offset each time. Every row whose cursor points at that offset gets a bit in a mask, and its cursor advances. Each row therefore still meets its own terms in its own order. The additions into each row's accumulator happen in the same sequence as when the row runs alone, so the floating-point results are identical. That property matters more than reordering for more overlap. The merge assumes the lists rise in sweep order and uses only the plus parts, so the caller must refuse sharing when any list has minus terms.

The mask computation moves into a small helper, `MoveBlockMasks`, so the shared block and `MoveBlock` both use it. The shared block keeps K×Q accumulators in registers. Q is 2 when both plain sums and squares are needed and 4 otherwise, which is the same choice as now. K of 4 keeps the register count within reason. Leaving terms are read from p+i-1, as in the single-row path. The first block of the start chunk is masked with `start` so that lane 0's previous pixel is not read. Full blocks go unmasked, and the tail block is masked.

The new row driver gives each row its own move buffer, and `emit` gets a row index. The caller must change as well. It first collects runs into a vector. It then checks whether the next K runs have inputs exactly k*line apart, with the same length and the same phase, and groups them if so. Any other run falls back to `DoubleSlidingSums`. Ragged masks, leftover rows when the run count is not a multiple of four, and boundaries between planes must all take the fallback cleanly. The input line size comes from the image raster. I should check that a sweep across planes cannot make unrelated runs look a line apart.

Tests should cover all of these cases bit for bit against the composition. They need enough rows that groups of four form with rows left over, and windows wider than 32 pixels. They also need a ragged mask whose rows differ in extent, one row with a gap, placed off the origin. A mask two planes deep should be included, as should -INFINITY and NaN placed inside shared windows in both channels. The tests run on both vector builds with 1 and 8 threads.